The unit error types in `vorn::frame` (mint, verify, decode, and the JSON-read error) each have their own long rendering function, such as `unit_verify_error_display`. Other frame errors are moving to a single overloaded `display` name. Callers, including the harness, should be able to render any of these errors with `frame::display(error)` and get the same text as today.

Right now this file defines four free functions, `unit_mint_error_display`, `unit_verify_error_display`, `unit_decode_error_display` and `raw_unit_json_error_display`. Each switches on the error kind, or, for the JSON one, checks the variant, and formats a message. The harness is gaining integrity conversions for `UnitMintError` and `UnitVerifyError`, and the event error visitor forwards `UnitVerifyError` to a display function. Both of those want one overloaded `display` in `vorn::frame`, like the codec, store and event errors. So I am renaming all four to `display` overloads, in both the header declarations and the definitions. The format bodies stay untouched, so the rendered text stays the same.

The only subtle spot is `display(const RawUnitJsonError&)`. It calls `display` on the `UnitDecodeError` held in the variant. Overload resolution picks the decode overload, because `std::get<UnitDecodeError>` returns exactly that type. The JSON branch still calls `json_error->display()`. Callers in the tests and in the event error visitor need the new name. Renders of `Unresolved`, `UnsupportedOp`, source-mismatch and JSON-position errors are pinned by existing tests, and only their call names change.